When a configured proxy refuses to tunnel to a website, the main-frame navigation either renders the proxy's refusal response or ends up blank, with no message about what happened. Instead the user should see a clear failure naming the proxy (host and port only, never credentials, or "A proxy" when it is unknown) and the website's host and port. Users need this to tell a proxy problem apart from a broken site.

Right now the response policy handler has only two outcomes. It downloads when responseVerdict says download, and it uses the decision in every other case. So a proxy's refusal to open a tunnel goes through as ordinary content. My plan is to give responseVerdict a third outcome, proxyRefusal, probably driven by isTunnelRefusal, and to switch on all three values so the compiler flags any case left out. For a refusal I ignore the decision. Ignoring ends the load as interrupted, and that case shows nothing, so I have to report the failure myself. I call failed with proxyRefusalFailure, built from websiteDataStore_->proxyAddress(), the response URI and the status code.

I read the URI, status and main-frame flag before calling ignore, because the decision and its response may not be usable afterwards. The URI may be null, so I fall back to an empty string. Subframe refusals are ignored without any page failure, since they should not replace the whole page. A test should check the message in both forms, with and without a known proxy. It should also cover a proxy address with credentials, an IPv6 host in brackets, and default ports of 80 and 443. It should confirm that the status code ends up as the failure code under the "Proxy" domain.